Most kind implementations (VGA, DAC, ADC, NCO, digital, servo, neopixel) each repeat the same boilerplate. Each has its own Code, CliName and CreateEditor that builds one editor class, plus an identical consecutive-pin PinsOf loop. The copies can drift apart and add noise. Each kind should declare only what differs, with behaviour unchanged.

Right now SimpleVgaKindImpl derives straight from IKind. It overrides Code to return kSimpleVGA, CliName to return "vga", and CreateEditor to make_unique a CSimpleVGA with the code, object, doc, mode and messages. Its PinsOf converts m_strPin with TextToInt and pushes base+i for i below m_nPinCount, capped at 64. The DAC, ADC, NCO, digital, servo and neopixel kinds carry the same three methods and the same loop, word for word. Only the code, the CLI name and the editor class differ between them.

I'll add a class template in the kind header, parameterised on the editor type. It takes the code and CLI name in its constructor and supplies the three overrides. A free ConsecutivePins function will hold the shared Delete-rule pin loop. I'm using a template instead of a factory callback because each kind maps to exactly one CEditorModel subclass, and this keeps CreateEditor a plain override. PinsOf stays overridden per kind, because the IKind default returns an empty list and not every kind owns consecutive pins. ConsecutivePins has to keep the same 64 cap and the same TextToInt parsing. A test should check that each kind's Code, CliName, the editor type it creates and its PinsOf output all match the old behaviour, including a pin count above 64.